When a book already has a file called toc.htm, coverpage.htm or titlepage.htm, or a picture or stylesheet with the same name as the cover or the replacement stylesheet, making the package overwrites the user's file. The pages and files a make adds should never replace a file of the book.

Today the make writes fixed names into the OPS folder: "coverpage.htm", "titlepage.htm" and kTocPageName "toc.htm". The cover picture and the replacement stylesheet are copied under their own file names. So a chapter named toc.htm, or a chapter picture named like the cover, is overwritten, and the manifest lists it twice or with the wrong content. Hard-coding a different fixed name only moves the clash. Instead I give Book a PackageNames struct that holds the chosen names. It defaults to the usual ones, so nothing changes when there is no clash. Empty picture and stylesheet names mean the file keeps its own name. A chooser runs once per make, after the chapter rows are taken.

Every writer then has to read these names. That covers the cover and title page writers, the manifest page items, the guide cover reference, and the stylesheet and image copies. HasTocPage also has to skip a marked chapter, so a chapter that is itself the contents page is listed once. One edge case: if the cover picture is itself one of the chapter pictures, it keeps its name and appears in the manifest only once. Tests should pin down a chapter named toc.htm (the contents page becomes toc-2.htm) and a cover picture named like a different chapter picture.